Under root, the helper that makes a forked test child obey permission bits only gives up root's power to write past them. Root can still read files and search or list folders whose bits forbid it, so a test that takes away read or search permission behaves differently under root than for other users. The child should obey read and search bits too, for itself and every program it runs.

Today obey_permissions returns at once for a non-root user. For root it drops CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP, so programs the child runs don't regain it, then clears that bit from the effective, permitted and inheritable sets read back through capget. That covers writing, but CAP_DAC_READ_SEARCH is left in place, and it lets root read any file and read or search any folder regardless of mode. I'll drop both with one loop over the two capabilities, keeping a single "PR_CAPBSET_DROP" error message, and clear both from the first word of the capability data. Both numbers are below 32, so the first word holds them and the existing mask approach still works.

The comment on the declaration must now say read, search and write. A test under root should pin that, after obey_permissions, the child can no longer open a file with no read bit or list a folder with no read or search bit, the same as an ordinary user. The new settings case, a file its owner made read-only, probably also needs a child that truly obeys the bits.